The status bar's problem-count button shows only a bare number such as "3". A screen reader therefore announces just "3", with no hint of what is being counted. The button should be heard as a full phrase in the current language, for example "3 problèmes d’analyse", so blind users know what it counts.

Today the issueButton's visible text is just the count from issueButtonText, and the RootView test checks only that text ("3"). Assistive technology gets nothing more meaningful than that. I want the spoken name to come from a translated, pluralised phrase: the rules tests expect "1 problème d’analyse" and "3 problèmes d’analyse" in French, "1 scan problem" in English and "2 Analyseprobleme" in German. I will not widen the visible text, because the compact badge and its never-grouped number should stay as they are.

The name is probably routed through shared accessibility plumbing. DesignBehaviour now installs custom QAccessible factories, and other tests compare accessibleName against spokenText(...), so spoken names may be transformed. I will therefore assert what a screen reader actually receives: QAccessible::queryAccessibleInterface(issues)->text(QAccessible::Name) should equal "3 problèmes d’analyse". I will not check accessibleName() directly, because that would bypass the factories.